A bucket whose records would not fit under the byte limit, even at the group's mean line length, is not refused straight away. It first grows its buffer up to the whole limit and only fails later. Such a bucket should be refused before it takes that memory. The output must stay identical, and the tests must still cover a bucket that is refused partway through.

Today `BucketBytes::begin` refuses a bucket at once only when `entries > limit_ / 2`. That check is really "would not fit even with near-empty lines". Otherwise it grows the buffer to `std::min(entries * bytes_per_line_, limit_)`. So a bucket whose expected size at the mean, `entries * bytes_per_line_`, is well over the limit still grabs a buffer of the full limit. It then gets turned away while its lines are being built. I want the first check to use the mean line length: refuse when `entries > limit_ / bytes_per_line_`, and otherwise grow to exactly `entries * bytes_per_line_`. Written as a division, the check also keeps the multiplication from overflowing, because it only runs once entries is known to be small enough. Dividing by `bytes_per_line_` assumes that value is never zero, and I still need to check that. A bucket of longer-than-mean lines can still pass the first check and then fail halfway, and that path must stay covered.

That affects `BucketsNotBuiltWriteTheSame`. Its "some" run uses a limit of 64 << 10. With the tighter first check, that limit probably refuses every bucket up front, so the run would only repeat what the limit-0 run already covers. I am raising it to 400 << 10. The aim is that the ordinary buckets are built ahead and only the bucket of long lines is found too large halfway through. I still need to confirm that `bucket_lines()` really behaves that way at this limit. The test keeps pinning down that the built, some and none runs all produce the same bytes, the same progress lines and counts, and the same class starts. I am also updating its comment to name the two refusal cases.